Turning the mouse wheel on the title page currently advances the story. It shows line 1 and starts that line's music, so pressing "开始" afterwards begins at line 2. The wheel should drive story browsing only on the game page. On other pages, such as the load page's list, the wheel should go to the page's own items.

Right now connectStory hooks MainWindow::wheelChanged straight to browseHistory. The wheel is caught for the whole application, so a turn anywhere reaches the story. On the title page that moves currentLine forward and publishes the line with its music. I am also making the event filter in MainWindow consume wheel events only while currentPage is "game", so other pages get their wheel back. That filter alone is not enough, though. Anything else that emits wheelChanged would still move the story. So the connection in connectStory also checks c->getCurrentPage() == "game" before it calls browseHistory, and the lambda captures c for that. Guarding both places keeps the rule in the story wiring itself instead of relying only on the filter.

The tests should pin down a few things. On the title page, turning the wheel leaves currentLine and viewLine at 0 and the title music keeps playing. Emitting wheelChanged directly off the game page is ignored. After navigategame, browsing works as before. Existing wheel tests need navigategame first, and the MainWindow tests should check that on non-game pages the event reaches its target with no signal.